The drive service that decides a mounted volume's type and label lives in the low-level platform layer, next to the raw readers of /sys, /proc and /dev. Those decisions are drive-info logic. They should sit with the other drive-info code, and the platform layer should keep only the raw system queries. Callers should keep getting the same drives as before.

Today platform/linuxdrives.h holds two kinds of code. One is the plain readers of system facts: space and labels through statvfs and FS_IOC_GETFSLABEL, block device folders, the underlying disk, udev labels and decodeUdevName. The other is the policy built on those readers: driveTypeOf, labelNeedsVolumeRoot, volumeLabelOf and the LinuxDriveService class itself. I am moving the policy into the driveinfo namespace in a new driveinfo/systemdrives.h. It will sit beside the mount table catalogue, the watcher and the query runner. In place of the typing logic, platform gets a small primitive, sysfsDeviceOnBus. It reports whether a device above a folder sits on a bus such as "usb" or "mmc", and the drive-type decision can call it. I am not merely renaming the namespace in place, because the point is to leave platform with raw queries only.

The constructor signature stays the same: a systemRoot plus a VolumeQueries that defaults to systemVolumeQueries. Only the namespace changes, so callers just switch to driveinfo::LinuxDriveService and include the new header. That covers the window setup and the integration, fixture and window tests. The recorded-system tests already cover drive type, labels from udev or the file system, sizes taken from the mount root, failure messages, and the missing mountinfo path. They should pass against the moved class with only the namespace switched. sysfsDeviceOnBus probably deserves its own test against a recorded sysfs tree.